Function definitions across the codebase put the opening brace on the same line as the signature. That clashes with the brace style the project wants for function bodies: a brace on its own line, as with Qt/KDE-style formatting. The mismatch makes the code look inconsistent, and it makes automatic formatting noisy, because every formatter pass or touched file drags unrelated brace churn into reviews. The wanted outcome is that every function and method definition, including test helpers and test slots, opens its body on a new line. Nothing about behaviour should change.

Right now the test file for Risultati writes every function definition with the opening brace at the end of the signature line. That covers the anonymous-namespace helpers riga, vuota, passo and esercizi, and the TestRisultati slots such as dueEsercizi_separatiDaUnaRigaVuota, uscitaSubito_unaRiga, svuota, tabellaPiena_scartaIlPiuVecchio and unEsercizioPiuLungoDellaTabella. Other sources have the same habit: the SVG attribute parsing, the animation reader and the path Scanner. The convention I want is that function bodies open on their own line. Control statements, lambdas and class heads keep the brace attached, so `class TestRisultati : public QObject {` and the loop braces stay as they are.

The cause is only style drift, so the fix is purely mechanical. I can see two ways to do it. One is to touch files one at a time as they get edited, but that spreads brace noise over unrelated reviews indefinitely. The other is to apply the rule everywhere in one go, most likely with a formatter setting that breaks before function-definition braces. I prefer one sweep across all the files together. The other changed sources show the same transformation on free functions, member functions and inline members inside a class body, which is consistent with a formatter option rather than hand edits. Wrapped multi-line signatures, such as leggiTipo or aggiungiArco, also get the brace on a fresh line after the last parameter line. I should check that the formatter configuration actually encodes this rule, so later runs don't undo it.

There are edge cases to watch. One-line inline definitions like the Scanner constructor's empty `{}` body stay on one line, and lambdas inside std::all_of stay inline. Comments that sit directly above a function, such as the one over passo or the one describing esercizi, must stay attached to their function. The namespace braces and the `using Riga = QStringList;` alias stay untouched. No logic, no identifiers and no string literals like u"Vero o falso"_s may change.

For verification there is nothing new to test, since behaviour must be identical. The existing TestRisultati suite should build and pass unchanged. That includes the randomized table-overflow test seeded with 1234, whose expectations about RigheScartate and RigaRisultati depend only on logic. Running the formatter a second time should produce no further changes, which shows the style is stable.